Now that graphs and models exist, rebuilding the graphics device leaves them broken. Changing screen mode or recovering from a lost device releases Direct3D while graph textures and model device buffers are still held. Afterwards graphs come back blank: nothing reloads them from the file set with SetGraphFileName or from pictures kept in memory, and model vertex data is not refreshed. Falling back to the software screen also loses graph pixels. After any rebuild or fallback, graphs and models should show the same content as before, without the program reloading anything itself.

Today `RebuildGraphics` flushes the vertex batch and goes straight to `ReleaseDirect3D9`. `ReviveDevice` then releases the screen memory images, re-inits the vertex batch arrays and selects the draw target. It calls either the user's restore callback (lost device) or `RestoreGraphsFromFiles`. That function is an empty stub, with a comment saying nothing restores from files until graphs exist. `CallRestoreGraphCallback` has the same either/or, and `FallBackToSoftwareScreen` only makes a screen memory image, selects the draw target, restores the draw area and clears. That was fine with no graphs, but graphs and models now hold device textures and buffers. Releasing the device under them leaves dangling resources, and nothing rebuilds them.

The order I want is teardown before the device goes, then rebuild in stages. When the hardware renderer is in use, `RebuildGraphics` releases every graph texture and model device buffer before `ReleaseDirect3D9`. In the software case there are no device objects to drop. In `ReviveDevice` the device objects are recreated right after the vertex batch arrays, before the draw target is selected, because a graph may itself be the draw target. Kept pictures are restored on both paths, since they do not depend on the user. On the non-lost path, graphs are reloaded from their files and model system graphs are restored. On the lost path the callback runs, and `CallRestoreGraphCallback` now restores model system graphs after either branch. That way a user-supplied callback does not have to know about model textures. Model base vertex buffers are refreshed after device state is reapplied.

I keep the file reload in the graph module rather than in this file. The stub here goes away and the real `RestoreGraphsFromFiles` comes in through the new includes. For the software fallback, graph images first move into memory so drawing keeps working without a device, then kept pictures and files refill them as on the device. `SetViewMatrix` now takes a float pointer, so the saved view is passed as the address of its first element. `SetDrawArea` previously returned -1 when the draw target was not the screen. It needs a look so that restoring the draw area works when a graph is the target. It should take its size from the draw target instead.

A test should create a graph with a file name and one with a kept picture, force a rebuild and a lost-device revive, and check the pixels after each. It should also check that a model draws correctly afterwards, and that the software fallback keeps graph contents.